When the main window opens, the keyboard focus does not start in the app list, so pressing Down does not pick the first row and may affect the sidebar instead. Tab and Shift+Tab also do not move through the window column by column: search field, sidebar, table, then inspector. Escape in the search field should clear the text first. The window should be fully usable from the keyboard.

Today ContentView leaves focus and tab order to Qt's defaults. Focus goes to whichever control Qt picks, which is often a sidebar control or the search field, not the table. Tab follows the order in which widgets were created. The inspector rebuilds its rows as they come and go, so setting a fixed order with setTabOrder would go stale. So I will override focusNextPrevChild and build the tab stops fresh each time. I walk the focus chain, keep only enabled, visible, tab-focusable widgets that belong to this window and have no focus proxy, and bucket each one by column, with a last bucket for anything else. If the focus is on nothing in that list, Tab starts at the first stop and Shift+Tab at the last.

I keep the table's inner view in m_tableView because that view, not the AppMatrixView wrapper, takes the keys. I install event filters on it and on the search field. The filters handle showing and Escape: Escape clears a non-empty search field and otherwise passes on to the window. focusTableUnlessTaken must not take focus back from a control the user already chose. If the table is not yet visible, the window holds the focus itself until the table shows. Tests should check that Down selects the first row whether rows arrive before or after the window shows, and should check the Tab walk order.